When the runtime directory's path is too long, every session socket bind fails later, at session time. The service should check the runtime directory at startup and refuse a directory that leaves no room for its longest socket path. It should exit with status 1 and print one line explaining why.

Today fillAddress in the local socket code rejects any path whose size is at least sizeof sun_path. Nothing checks the runtime directory up front, so a long directory only shows up when a session socket path fails to fit. To refuse it at startup, the startup check needs two numbers. One is the socket path limit, sizeof(sun_path) - 1, which I'll expose as socketPathLimit and also use in fillAddress so both agree. The other is the longest socket file name the service makes. I'll compute that from the names themselves instead of hard-coding it. I pass INT32_MIN for serial, tick and thread into sessionSocketName, strip the wire prefix with localNameOf, and take the max against the command socket's local name. That way it stays correct if the formats change.

The startup check itself lives elsewhere and still needs writing. It compares directory length plus one for the '/' plus this name length against the limit. A names test should pin the value at 50. A host test should show that a 56-byte directory serves and a 57-byte one exits 1 with a single "is too long for its socket paths" line.